Every dialog builds its labels, edit boxes and buttons the same long way: create the widget, set its object name, set its geometry, one property at a time. Key handling is wired differently from dialog to dialog. Some go through a base-class watch list plus a KeyDown override that picks a handler by receiver, and others install per-widget lambdas. I want dialog construction and key wiring to follow one short, uniform pattern across the launcher and viewer dialogs, starting with the launcher's program-entry edit dialog. Its behaviour must not change: same controls, names, geometry, tab order, and Esc cancelling from any control.

Right now this dialog's constructor loops over five rows. Each row makes a QLabel and a QLineEdit by hand, names them Label1..Label5 and Edit1..Edit5, and places them at y = 10 + 32·i. The shortcut box is 60 wide, the name box 296 and the rest 408. It then adds BtnRef, BtnOk and BtnCansel through the base class's AddButton and calls WatchKeys on the eight controls. Keys come back through a virtual KeyDown(receiver, key, shift), which here ignores the receiver and forwards to FormKeyDown. FormKeyDown calls BtnCanselClick and returns true once it gets past an early check that can return false, which per the plan is probably the Esc test.

The trouble is that this arrangement is tied to the dialog's base class. TForm13 needs a receiver switch inside KeyDown just to give ListBox1 its own handler. TForm6 uses a different SetKeyDown lambda style entirely. Each dialog repeats the create/name/place boilerplate. I'm moving all of them to free factory helpers (MakeLabel, MakeEdit, MakeButton, from platform/Controls.h) that take the parent, object name, a caption (except MakeEdit) and an optional rect. Key dispatch goes to a KeyRouter owned by the dialog. It takes a default member handler, and Bind accepts either a list of widgets for that default or a single widget with its own handler. This beats growing AddButton into AddLabel and AddEdit on the launcher base class. TForm1 and TForm6 don't share that base, and free helpers serve every dialog alike.

In this file the loop keeps its shape. It passes the same object names, captions and rectangles to MakeLabel and MakeEdit, and it still sets setMaxLength to int max, the buddy, and the edits_ and labels_ arrays. Buttons keep their names, captions and rects. The list of eight widgets becomes a named order, fed to SetTabOrder. Tab order used to come from WatchKeys, probably, so I have to keep the sequence Edit1..Edit5, BtnOk, BtnCansel, BtnRef exactly. A KeyRouter built with &TForm12::FormKeyDown binds that order and also the dialog itself, so Esc still works when focus sits on the form. Whether the old WatchKeys covered the dialog widget needs a look, but binding it is harmless. The KeyDown override goes away. Key constants now come from platform/VirtualKeys.h rather than KeyMap.h, so the includes change.

One edge case matters in TForm13. Its ListBoxKeyDown used to fall through to FormKeyDown itself. If ListBox1 is bound to ListBoxKeyDown and also listed in the order bound to FormKeyDown, the router presumably tries the specific handler first and then the default. So ListBoxKeyDown must return false for unhandled keys, or Esc would fire twice. How the router orders and combines two bindings on one widget still needs checking in KeyRouter. TForm6 deliberately leaves the dialog itself unbound.

Other dialogs (TForm1, TForm11, TForm6, TForm13) get the same treatment. Once nothing calls AddButton, WatchKeys or the KeyDown virtual, they should be dropped from the base class, along with KeyMap.h if nothing else uses it.

A test should open this dialog and check several things. The objectName and geometry of each label, edit and button must match the old values, including the 60/296/408 edit widths and y steps of 32. Focus must follow the tab order listed above. Esc sent to each bound control and to the dialog must trigger BtnCanselClick exactly once, while other keys are not consumed.